The Tools menu has no "Internet Options..." entry. Users who look there for the connection settings find nothing. This desktop has no system-wide Internet Options, so the item should open the browser's own Options dialog on its proxy page, the same page that Tools > Proxy > Customize... opens.

The action table in this file pairs each action name with its menu text, status hint and check style. The options-dialog group already lists actPBrowserOptions, actCustomizeTrayIcon and actSearchOptions. Each of those is wired in buildOptions to showOptions with a category. The missing item needs an action spec here, with the text "Internet Options..." and a hint about connection settings. It also needs a new name in the act namespace and a slot in MainMenuLayout. I'll put it last in Tools, right after actPBrowserOptions. The handler should open kProxyCategory rather than try to launch a system dialog, because this desktop has none.

Adding it last in Tools shifts keyboard navigation. The end-to-end options test currently presses Up once to reach "Pelto Browser Options...", so it needs a second Up. The in-window test should check that the new menu item opens page 10, the same page that Proxy > Customize... opens.